The side analysis filters each block of samples through the treble filter and then reads the same samples a second time to find each block's peak level. That extra pass over every sample slows analysis of long recordings. The block peaks should come out of the filtering pass itself. The stored levels, progress gauge and stop checks must behave exactly as before.

Today `TrebleFilter::ProcessFrames` returns nothing. `AnalyzeSide` therefore calls a separate `PeakOf` over each filtered span. It is called once for the block's first frame, which closes the previous entry, and once for the rest of the block. So every sample is read twice. I plan to have `ProcessFrames` return the largest absolute output sample as an `int`, taking `std::abs` of the widened value so that -32768 yields 32768 rather than overflowing. The running max goes into both the level>0 and level<=0 loops, which keeps the level test out of the per-frame path. I drop the early return for zero frames, because the loops simply don't run then and the function returns 0.

In the caller, the block's first frame now gets its own one-frame `ProcessFrames` call. Its result closes the pending entry, sets the gauge at `i`, and advances by one frame with the usual stop check. After that, the remaining frames feed `blockPeak` through the stop-check-sized calls, and `PeakOf` goes away. Tests should confirm that the returned peak matches a scan of the output, including the -32768 case. They should also confirm that the levels list, per-entry values and gauge positions stay unchanged.